The macOS volume discovery tests repeat the same scaffolding six times. Each whole-machine case (a key at column zero, plain HFS+, the APFS data volume, disk images and virtual disks, a mount point with blanks, another disk's volumes) builds a fake machine, registers `diskutil` and `df` answers, installs it, runs discovery and compares. Only the recordings and expectations differ.

I want these cases expressed as rows of one table-driven test, so a new recorded machine means adding data, not copying a function. Every check the separate tests make today must still hold.

Today each of the six tests follows the same pattern. It constructs a FakeMac, calls Diskutil once per expected argument string with a recorded or made reply, and sets Df. It then calls Install, runs Discover on a fresh GetVolumes and compares the resulting string list. A few tests go further. apfsDataVolumeStandsForHomeOnPhysicalDisk compares mac.Calls("diskutil") with an exact list and mac.Calls("df") with two "-h" entries. diskImagesAndVirtualDisksAreNotListed compares the diskutil calls exactly but only counts the df calls, expecting six. plainHfsLayout asserts that neither CoreStorageList nor APFSContainerList is set. Everything else is duplication, and the explanatory comments are scattered among the setup calls.

My plan is a data function with four columns. The first is the diskutil answers, as a flat QByteArrayList of alternating argument strings and replies, which keeps each row readable in the order the old calls were written. The other three are the df output, the expected found list, and the expected calls. The test body walks the answers in pairs, registers df, installs, discovers and compares. I considered a list of pairs or a map instead, but the flat list keeps rows compact, and a map would lose the registration order. The loop condition i + 1 < size means a stray odd entry is ignored rather than read out of bounds. That is acceptable because the expected output would then simply fail to match.

For the calls, some rows never checked them. I'll use the sentinel "any" to skip the comparison. Where calls matter, I'll fold both tools into one list: the diskutil calls as recorded, followed by each df call prefixed with "df ". This tightens the disk-images row. Besides the exact diskutil calls the old test already compared, it now pins the six "df -h" entries instead of only counting six df calls, which matches what the old comment described (disk0, then disk4 to disk8). The APFS row becomes "apfs\tlist", "info\tdisk3s5", "cs\tlist" and two "df -h", the same facts as before in one comparison.

The plain HFS+ row is the only one that inspects volumes after discovery. I don't want a column just for it, so the test body checks QTest::currentDataTag() against that row's name. It is a little brittle if the row is renamed, but it keeps the extra assertion without cluttering the other rows. The comments that explained the recordings move above their rows: the data volume mounted under /Volumes, the drive having been disk4, the "Media Read-Only:" spelling, why System, Preboot, Recovery and VM are never asked, and disk1 being "listed" though the volume is not its own. A header comment on the data function states what each column means.

Edge cases to keep intact: Recorded with substitutions (the Data mount path, the disk4→disk5 and /dev/disk5→/dev/disk3 rewrites) must still produce identical bytes inside the QByteArrayList. Recorded returns a QByteArray, so the df column takes it directly, while inline df text needs wrapping in QByteArray. The prepended "APFS Containers (1 found)\n" heading stays concatenated onto the apfs list recording.

The private slots declaration replaces the six names with the data function and its test. The other tests stay as they are. The test itself is the verification: every row must yield exactly the found strings each old test asserted, and the two call-checking rows must match their full call sequences.